A tab's browser is placed over the tab control by guessing: the code assumes one row of headers on top or bottom and counts down a fixed header height. When headers wrap into several rows, or sit on the left or right, the browser covers headers or is not placed at all. It should sit exactly over the control's page area. Tests also need a way to read back a page's tooltip after setting it.

Right now the control helpers expose only the page area's width and height, plus the header position and height. LayOutTabBrowser passes these to tabBrowserArea, which gives up for header positions above 1 and, for top headers, puts the browser at headerHeight + 3 below the control's top. That works only with a single header row, because the control moves the selected row next to the page area and only the control knows where that area starts. I add a helper that returns the whole page area as an Area, reading kPageAreaLeft and kPageAreaTop as own properties next to the existing width and height getters. That way tabBrowserArea can derive the frame from where the control actually places the area, instead of rebuilding it from the header height.

For tips there is a setter, setPageTip, but no matching reader. I get the tip by parsing the control's kPageList property with PageControlBlock::parsePages and indexing it. I do this rather than adding a control call, since probably no such call exists. It returns an empty string when the control is dead, the bytes don't parse, or the index is negative or past the last page. Tests should check that a set tip reads back, that out-of-range indices give an empty string, and that the browser's bounds follow the page area when headers span several rows or sit at the sides.